Saving a trace as CSV loses information without telling anyone. A display range the user set on a curve does not reliably come back when the file is reopened. When curve names are empty or two curves share a name, the range cannot be matched to the right curve. Curves that have no samples are dropped from the file without any notice. A saved CSV should bring every curve's display range back exactly as it was. Before saving, the user should be told that curves without samples will not be kept, and should be able to cancel.

Today `csv_format::Write` writes one preamble line per curve that has samples. The key is the quoted text "Range " plus `named(name, unit)`, followed by the bottom and top. On read, the preamble loop looks for a column whose `label` or `name` equals what follows "Range". An empty name, or two curves with the same name, gives a key that points at no curve or at the wrong one. So a range the user set, such as -2.5 to 1e-30, can be lost or land on another curve.

I will key the range line by the curve's position instead. The position has to count only the curves actually written, so a counter `k` advances only for curves with samples. That makes it line up with the index `i` the reader walks in `order`. The reader accepts `std::to_string(i)` alongside the label and name, so files that keyed ranges by name still read. The key is now just a number, so it no longer needs quoting. One thing to watch: matching takes the first curve that fits. If a curve's name happens to be a digit string, it could collide with another curve's number, so I should check how that behaves.

Curves without samples are skipped by `Write`, and nothing says so. I will add `csv_format::Loss`, which counts those curves and returns a yes/no question that gets the singular or plural right. It returns an empty string when nothing is lost. The save path probably asks the registered `YesNoQuestion` with this text, and that hookup still needs a look. The tests should pin down three things. A user-set range on curve 1 must read back bit for bit. The question text must be exact for one empty curve. Answering no must make `OnSaveDocument` fail and leave no file behind.